The extractor copies every GRIB message into its own resizable word vector (gp_msg.igrib) before decoding. The archive reader already holds the message in its own buffer, which is zeroed past the message. The decode and unpack steps should work on the message where it already sits, with no second owned copy. Tests and callers that bring their own buffers should keep working.

Right now decode, decode_values, decode_data_set and unpack_data_set all take a std::vector<std::int32_t>& because gp_msg.igrib is a vector that grows to fit each message. The read path is moving to an archive handle that fills its own buffer. read_next_dataset will set gp_msg.igrib to the words of that message, so igrib becomes a std::span. A vector reference can't bind to that span, and the decoders don't resize or keep the buffer anyway. They only pass its words to the codec. Taking std::span<std::int32_t> by value fits both cases: the archive's span and a test's local vector. A const span doesn't work, because the codec entry points take non-const pointers. Keeping vector and copying back would bring back the double buffer I want to remove.

The header declarations need the same signature and a #include <span>. The Extract test that memcpy'd into gp_msg.igrib can't do that any more, because igrib no longer owns storage. It should build a local vector of GP_IGRIB_WORDS words and pass that. The test should still pin down that decode_data_set returns 0 and unpack_data_set returns 4 with the expected values. The span has to stay valid across decode and unpack. That probably holds because the archive stays open for all of gp_extract_run.